The vehicle's running state can be rewritten by anyone through a mutable body-state accessor, and the state muddles who owns what. Headlights are stored twice: once in the driver's controls and once as a separate field. The player camera's mode number is kept inside the vehicle, even though only the cameras choose it. The speed field's unit is unclear from its name. I want the vehicle alone to write its own state, with drivers and cameras going through narrow, clearly named entry points. The draw tests must still drive lights, damage and the cabin view, and keep passing.

Today the draw tests reach into the truck through the non-const `body_state()` and poke fields directly. They set `lights` on the state itself, set `damage`, and set `camera_mode = 4` to stand for the cabin view before checking that no decals come from the mirror or the cabin. That works only because the mutable accessor exists. The same accessor lets any production code overwrite speed, gear or damage, which the engine and physics updates are meant to own. The separate `lights` byte also duplicates `controls.lights`. Callers may write one field while `get_lights()` reads another, so the two could disagree.

I plan to drop the mutable `body_state()` and keep the const one. Lights go to the controls only, and drivers reach them through a controls accessor. The raw camera byte becomes a small enum saying how the camera sees the vehicle: outside, outside with the trailer hidden, cabin, or hidden. The player cameras set it and keep their own mode number. I prefer this to leaving a `uint8_t` in the vehicle, because the vehicle should not know the player camera's numbering; `4` in a test is unreadable anyway. Speed gets a name carrying its unit, centimetres per second, and accessors convert it for callers.

Damage is harder. It is an outcome of the simulation, not something a driver sets, so I don't want a public setter that production code might start calling. Instead I'll add a test-only helper header, one directory up from these tests, that holds a struct the vehicle names as a friend. Tests then write damage, gear and speed through that struct, and the public surface stays narrow. The camera tests need the same treatment. They should read the mode from the cameras and set speed in centimetres per second, 400 and 600 where they used 4 and 6.

The tests should still pin down the same behaviour through the new routes. With lights 1, exactly one lights pool decal appears, and it is twice as long as it is wide. With damage at 0.9 the count of lights decals stays at one, and the test's message says broken lights cast no pool. The cabin view yields no decal placements. The chassis shows only for lights 1 with no damage, across the lights 0, 1 and 2 cases and the damaged case at 0.85. The flares draw only while the lights are on.